Iterating a map! with foreach has no way to track how far the walk has got: map values carry no position. Foreach over a map! should visit its key/value entries in turn, with the walk's progress held in the map value itself, as it is for series.

Today the cell layout documents map! as using only w2 (the node of the key/value block) and w3 (the hash table's node), so w1 is unused. Series kinds keep their head in w1 through head_index and set_head_index, which is exactly what a foreach walk needs to advance. I want to reuse w1 for map! too: 0 normally, or the cell position of a foreach walk. That lets the existing series accessors, head_index, node and set_head_index, work unchanged on a map! without a separate side table or a new cell field. It also fits because w2 already points at the entry block the walk steps through.

I need to update both the layout comment and the comment over the series accessors to include map!. Constructors for map! probably have to zero w1. Code that compares or copies maps may need to ignore w1, which I should still check. The foreach loop needs to step by key/value pairs, in cells. A test should cover foreach over a map, including an empty map, and should confirm that a fresh map still has position 0.